The updater log writes messages verbatim. A newline or other control character inside a message, such as a server name or an error text, starts a new log line, which can fake an entry or a timestamp. Control characters should be escaped so that each message stays on one line. The tests that check logged text need to expect the escaped form.

Right now the updater log copies message text into the file byte for byte. The release-mode test depends on that. It looks for "|" plus the printed versionhash line, whose trailing "\n" sits directly before the entry's own "\r\n". Once the log escapes control characters, that "\n" is written as backslash-n, so the raw search no longer matches. The status machine test that looks for "|Error\nno route\r\n" has the same problem and needs "\\n" there too.

In this test, stdout keeps the raw line with its real newline, and only the log escapes it. So I compare stdout as before. For the log, I take the line without its last character, append the literal backslash-n, and then the log's own "\r\n". A short comment will say why. The test should pin down that the escaped form is really what gets logged, so the search must still succeed on the exact text. That also confirms the escaping happens in the log entry and leaves the printed output alone.